A client can subscribe to as many rooms as it likes. Each subscription is stored per client, so one connection can make the server keep an entry for every room number. Subscriptions per client should be capped at 256, with further new rooms ignored, and the documentation should mention the limit.

Today the Subscribe branch of World::handle writes c.subscriptions[sub->room] = sub->distance without any check and then calls syncViewer. Room numbers are 16-bit, so a single client could fill its map with tens of thousands of entries. I will put a guard before the write. If the map already holds 256 entries and the room is not one of them, the request is logged and ignored by returning true, so the connection stays open. Changing the distance of a room the client already subscribes to is still allowed, which is why the guard checks count(sub->room) and does not test the size alone. I will also add the limit to the world description comment.

The test continues the existing scenario with bea. She subscribes to rooms 100 through 355, which makes exactly 256 entries. Then she tries to subscribe to Yard (room 2) and teleports to Hall. The expected output shows ana and bea learning each other's ids but no appearance of ana to bea, which proves the 257th subscription was dropped.